The print-draws window reads the chosen date range and then writes the record numbers it finds into the shared Lotto search-range globals, InizioRicerca and FineRicerca. Other windows, such as the "numeri simpatici" analysis and the search settings, use those same globals. Pressing Print therefore quietly changes the period that other parts of the program see. The print window should keep its own start and end records, and printing should not touch the shared search range. Its tests should check the window's own range instead of the globals.

Today `frmStampaEstrazioniComune::Periodo(bool fine)` looks up the draw nearest each picker through `TrovaEstrazioneConAvviso`. On success it assigns `e.Record` straight into `Lotto::FineRicerca` or `Lotto::InizioRicerca` and returns a bool. It also moves the picker onto the date of the draw it found. `cmdStampa_Click` then compares those globals and copies them into `Richiesta::inizio`/`fine`. The print therefore borrows process-wide state for a value that only matters to this one print job. That is a hidden coupling: whatever the user prints leaks into every other reader of the search range.

I'll have `Periodo` return `std::optional<std::int32_t>` holding the record, or nothing when no draw is found. The caller keeps the two results in new window members `InizioStampa` and `FineStampa`, and builds the request from those. I keep members rather than locals so tests can check the resolved range after the click, and so the existing order check and message "Data finale minore della data iniziale !" work on the window's own values.

Order and edge cases matter. I must still resolve the start before the end and stop at the first failure, just as the short-circuit `||` did, so a missing start draw never prompts a second warning for the end. `Lotto::CercaPrecedente` is still set inside `Periodo`, and a test already expects it to be true after printing. I leave that alone. The pickers still snap to the draws found. Other places that wrote these globals are moving off them at the same time: the simpatici window now uses its session, and the settings tests read `LeggiPeriodoSalvato`. Any remaining readers of `InizioRicerca`/`FineRicerca` still need a look.

In the tests, the 250-draw Bari print should show `w->InizioStampa` as 1 and `w->FineStampa` as 250. The picker test should show 2 and 2. The SuperEnalotto test should work out its draw count and start date from the window's range. Checking that the globals stay untouched after printing would also be worth adding.